Models authored on Windows often write material and texture names with '\' between folders, and on our system those files are not found, so models load without materials or textures. Path handling is also duplicated: the project saver and the model readers each keep their own folder-of-a-path logic, with different conventions. I want one shared set of file helpers, and names written with backslashes to resolve.

Right now this reader calls an unqualified FolderOf, declared in the model file-reading header. There it returns the folder part including the last '/', or "" when there is none. FindBeside joins that folder and a name, then falls back to the name as written. The project file code has its own private FolderOf that returns "." or "/" or the path without the trailing slash, plus its own write, temporary-file and folder-sync helpers. I am moving all of these into a shared platform files module. I am dropping FolderOf and IsRegularFile from the model header, so the calls here become files::FolderOf and the file includes the new header.

The risk is the two conventions. FindBeside concatenates folder and name, so whatever files::FolderOf returns has to still produce a correct joined path. That covers a bare name like "a.obj" and a root path like "/a.obj" too. I need to check the concatenation inside FindBeside, or make it insert a separator when one is missing. FindBeside also gains a last try: a name containing '\' is retried with the system separator. Tests should cover mtllib and map paths written with backslashes, models in the working directory and at the root, and project saves that still sync the right folder.